The bulk channel loses throughput at speed. Its sender hands out never-sent fragments with no limit, so it can run further ahead of the peer than the peer can hold out of order. Those fragments are dropped on arrival, and the acknowledgement bitmap cannot name them. The retransmission time-out has a second fault: it feeds on every acknowledgement and collapses toward the current round trip, so it trails a growing queue and resends fragments that are only waiting in it. Bulk sending should stay within the peer's reordering room and stop resending needlessly.

In handleAck, every bulk acknowledgement that yields an RTT sample goes straight into bulkRtt_.sample, and bulkRtoUs_ is recomputed each time. An estimator like this is tuned for about one sample per round trip. Fed one per acknowledgement, with many per round trip at speed, its variation term probably decays almost immediately. The time-out then hugs the current smoothed RTT and fires while the queue is still growing. I will throttle full updates to one per srttUs, tracked by a new lastBulkRttSampleUs_ that start() resets to 0, and the first sample always goes through. For the samples in between I only fold into minRttUs, clamped by kMinSampleUs, because the bulk controller bases itself on the minimum and that should still see every sample. bulk_.onSample now receives `now` as well, so its signature changes too.

The window itself belongs in ReliableSender. It gets a window set to ReliableReceiver::kMaxBuffered in the SessionCore constructor, and nextFresh refuses a never-sent fragment whose number is more than the window above lowestUnacked. Retransmissions are not held back. One side effect needs care here: when the window is full, nextDueUs no longer reports 0, so the send loop may sleep until the next retransmission falls due. The window only opens when an acknowledgement advances the cumulative point. So in handleAck, for both the narrow and the wide acknowledgement forms, I record windowFull() before the acknowledgement is applied and compare it after. If it went from full to open, I call wakeSender() once the lock is released.

Tests should cover three things. First, with a window of 4, exactly fragments 0 through 4 go out. Second, selective acknowledgements above the gap do not open the window, while a cumulative advance does. Third, sending with a window equal to the receiver's room never overflows the receiver's buffer when the first fragment is lost.